A warp command whose distance grows per clone can step farther than 32 bits of dots hold. For a far-down-the-line clone, the resolved straight distance should hold at the longest warp. It must never wrap into a short warp, or one the other way.

CmdWarp resolves a warp's distance as a base plus nDistanceStep times the clone index. With a step of 32767 and a clone of 100000, that product runs past what an int holds. The sum then wraps, so the warp's straight length can come out small or negative, which sends the clone the wrong way. I want the distance worked out in a wider type and then clamped to INT32_MAX. That way the far clone still takes the longest warp in its own direction. The diagonal follows from the straight length, so it should come out of the clamped value, and I need to check that it is not computed separately. The same saturate-don't-wrap idea is going into move budgets, picture and tint durations and waits. A shared clamp helper would keep them consistent, and I should check whether one already exists.

The test reuses the existing WarpTargetTest. It builds a WarpCommand with distance and step both 32767 and sets self.clone to 100000. It then expects the last warp's straight to equal INT32_MAX, which pins the saturation exactly rather than just "large". Afterwards it resets clone to 0 and pops the warp, so the later target-facing checks run unchanged. The test needs the cstdint header for INT32_MAX.